LINESTYLE2 lines currently lose most of their flags. Their width always scales with the object, the end cap is ignored, NoClose is ignored and the miter limit is thrown away. Lines marked not to scale should keep their width on screen, and closing, caps and miter limits should follow the file. Without this, SWF content does not look the way its author meant.

Today the LINESTYLE2 reader reads the start cap, the join and the has-fill flag, then skips eleven bits and discards the miter limit. So the NoHScale and NoVScale flags, NoClose and the end cap never reach the stroke painter. The parser can read these into LineStyle, but honouring no-scale lines needs one more input: a line that does not scale with the stage should have a width based on the stage's device scale, not on the full object transform.

The FrameRenderer builds the stage transform in Render, so I keep its m11() in a member, m_stageScale, for the frame being drawn. PaintShape then passes it to StrokePainter::Stroke. A member is simpler than threading the value through the paint state. Stroke's signature has to grow to take it, and it should probably handle each scaling mode, NoClose on paths that end where they start, and the miter limit. Tests should use a DefineShape4 line built with NoHScale and NoVScale set and check that its on-screen width does not change with the placement scale. They should also cover NoClose on a closed path, differing start and end caps, and a small miter limit.